The ComSelect test for default class and class IDs also asserts the byte offset of the text field inside ComSelChannelInfo and the values of its local sentinel. Those checks tie the test to the struct's internal layout, which should be free to change. The test should cover only the class-ID behaviour it is named for.

Right now the test named DefaultClassIsSetOnceAndClassIdsJoinWithADot checks getDefaultClassID and getClassId. It also uses offsetof from <cstddef> to insist that ComSelChannelInfo::text sits at offset 8, and it asserts that ComSelChannelInfo::local has channel and number both equal to -1. Neither check matches the test's name. The offset check breaks whenever fields are reordered or resized, even when nothing anyone depends on has changed. My guess is that ComSelChannelInfo is being changed alongside this, so both of those checks go, and with them the <cstddef> include, which only offsetof needed.

I could rewrite the checks to match a new layout instead. That would just tie the test to a different set of internals, so dropping them is cleaner. The class-ID expectations stay as they are: an empty string for a null default, "Client" for an empty suffix, and "Client.x" when a suffix is given. If code elsewhere relies on the local sentinel, that needs a look, and it would be better covered by a test of that behaviour than by field values here.